The header that bridges C++ code to the Python interpreter has three near-identical exception-catching wrappers. One returns an object, one an int and one a Py_ssize_t. Each repeats the same try/catch for error values, panics, allocation failure and unknown exceptions. Any fix to how failures are turned into Python exceptions has to be made three times and can drift between them. Methods that take no arguments also each build their own empty argument signature by hand. I want one shared place for failure translation and a simple way to reject arguments to zero-argument methods, with behaviour visible from Python unchanged.

Today `frame`, `frame_int` and `frame_ssize` each run a callable returning a `Result`. On success they give the value, releasing the `Ref` in the object case. On an error value they call `raise`. They also catch `Panic` and pass it to `raise_panic`, turn `std::bad_alloc` into `PyErr_NoMemory`, and turn anything else into a panic with "unexpected internal error". The only differences between them are the result type, how the value is extracted, and the failure sentinel: nullptr for objects, -1 for the other two. The code is copied three times, and other files are starting to use `frame_int` for things like module initialisation. I don't want a fourth copy to appear the next time a return type is needed.

I'll write one template, `frame_as<T>`, that takes the callable and the failure value. It holds the single try/catch. Value extraction is the one real difference. For `PyObject*` the result holds a `Ref` that has to be released into a new reference. For the others it is a plain value, so an `if constexpr` on `std::is_same_v<T, PyObject*>` selects the branch, and that needs `<type_traits>`. I could have passed an extraction lambda instead, but that puts noise at every call site for just two cases. The three existing names stay as thin forwarders, so no call site has to change. Using `auto r = f()` instead of naming `Result<Ref>` means the callable's declared return type decides what comes back. The callers already declare `-> Result<Ref>` or `-> Result<int>`, so that matches.

Edge cases need care. The function is `noexcept`, so every path must end in a return. After `raise` or any catch, control falls through to `return failed`, which keeps the old sentinels. The order of the catch clauses is the same as before, so a panic is not swallowed by the generic handler. I'll add a comment that the guards of the locks a panic held have been released by the unwinding. The callers depend on that: a PanicException must not leave a document lock held.

Second, I'll add `no_arguments(function, args, nargs, kwnames)`. It builds a zero-parameter `Signature` and runs `parse_args`, returning `Status`. Today the views' `__reversed__` builds that signature inline as a static local. Other zero-argument methods probably do the same, and those spots still need a look. Building the signature on each call is cheap, and `parse_args` still produces the interpreter's messages, so the error text stays as it was.

The visible behaviour should not change, and tests should fix that in place. An object-returning method that fails still raises the right exception and returns null. An int slot, such as a truth or contains check, still gives -1 with an exception set, and a length slot still gives -1. A panic still surfaces as PanicException, and afterwards the document can be locked again. Calling `__reversed__` directly with a stray positional or keyword argument should raise TypeError with the same message as before.